The PhotoCD minimum-size estimate is filed in the wrong place. Its definition and its case in the format dispatch both come after the ICO handling, at the end of the file's run of per-format estimates. The WBMP estimate works much the same way: it is passed the same raw byte array and sizes the image from its declared dimensions, yet it sits far away. Anyone looking for how a format's least size is worked out has to hunt for it. I want PCD kept next to WBMP in both places, with no change in behaviour.

Today pcd_least is defined after ico_least. It takes the raw QByteArray, gets the width and height from declared_size for FIF_PCD, and returns sized with 0x30000 plus height / 2 * 3 * width bytes. In least_coded_bytes its case is the last one before default. wbmp_least sits much earlier in the file, also returns a sized result from size->width and size->height, and is also called with file rather than bytes. WBMP probably gets its dimensions from declared_size in the same way, but that is worth a quick check. The two belong together, and nothing but their position keeps them apart.

So I will move the whole pcd_least definition, comment included, to just after wbmp_least and before the XPM estimate. I will also move the FIF_PCD case so it sits right after FIF_WBMP in the switch. I am not going to merge PCD into a shared helper with WBMP. Their byte formulas differ: PCD has the fixed 0x30000 offset and the half-height times three rows layout, while WBMP uses ceil_div of the width by 8. A shared helper would hide that rather than clarify it.

Nothing else needs to change. pcd_least is still defined before least_coded_bytes uses it. Each switch case returns directly, so the order of the cases does not change dispatch. The function body and its argument stay exactly as they are. Tests need no new expectations. Any existing check of the PCD least size, such as a short file being rejected, should give the same results, and that same-result outcome is what confirms the move is purely organisational.